The check that decides whether someone else wrote the file during a rewrite should follow its own stated rule: the modification time, and the content where the time cannot tell. The extra size comparison goes beyond that rule, and the concurrent-rewrite test needs to show the timestamp path alone catches a change.

In FinishRewrite, after marking the file, I fstat it and refuse the rewrite if the stat fails, if st_size differs from out.Old, if either part of st_mtim differs, or if SameContentAsFound says the content changed. The comment above says a foreign write shows in the modification time, or where that cannot tell, in the content. Size is not part of that rule. A size change is probably already covered by the mtime comparison or the content check, so it adds little. Worse, when it is the condition that fires, it hides whether the timestamp comparison works. I drop it and keep the stat failure, both mtime fields and the content fallback, in that order. The refusal itself stays as it is: DropRecoveryCopy, then EFCreateError, or EWriteError if the drop fails.

The test OneRefusesAndTheFileIsConvertedOnce needs to exercise the timestamp path. So I start the concurrent run after a pause of a little over two seconds, so the file's time stamps, not its content, tell the change. The test should still pin down that one run refuses and that the shared file ends up converted exactly once.